The DV25 audio reshuffler and deshuffler accept a channel mask wider than the 128 ring slots a ring array can hold. A selected channel above that range has no ring to read from or write to. Such a mask should be rejected outright, with no ring or frame touched.

Right now ReShuffleAudio loops over every bit in the mask, up to GetNumBitsInMask, and uses each set bit as an index into the channel ring array. The array has one slot per channel 0..127, so a mask of 200 bits with bit 150 set indexes past its end. DeShuffleAudio has the same loop. I want a single pre-pass in both that fails if any set bit lies at or above the slot limit. The limit should be a named constant next to the other audio limits, not a bare 128. The check has to come before the all-or-nothing ring check, and in the reshuffler it must also run when channels is nullptr (the silence path). Otherwise a bad mask would pass just because no rings were given.

The reshuffle test uses a mask with channels 0 and 150. It should show both calls failing, with rings and with nullptr, while ring 0's queue depth and the frame bytes stay unchanged. The deshuffle test should show the call failing and ring 0 left empty.